Rewritten statement tuples produced by the statement lookup code are left tracked by Python's cycle collector even though they hold only strings, ints or already-untracked tuples. Large programs build many of these statements, and every collection walks them needlessly. They should be untracked as soon as they are built.

lookup_statement builds a new tuple pairing the gate with the resolved target. The target is either a tuple built from a list via PyList_AsTuple, or a single string/int resolved through call__lookup. These tuples can never be part of a cycle when all their items are atomic. CPython only untracks such a tuple when a collection first sees it, so until then each collection still has to walk it. I will route both the inner resolved tuple and the outer statement tuple through untrack_if_atomic. The inner one has to go through first, because that helper counts a tuple item as atomic only when it is already untracked. The final fallback that returns st borrowed stays as it is.

I will not untrack the tuples unconditionally. Whatever call__lookup returns could be a GC-tracked object, so the helper's per-item check keeps correctness. The same pattern goes into vz_rf_statement and phase_statement. A test should assert that gc.is_tracked is false for statements built only from atomic parts. It should also confirm that a statement containing a tracked object stays tracked.